At slow line speeds the report box does not show the whole status report. At 4800 baud and below, a report takes longer to arrive than one receive burst lasts. The box then shows only the last piece that came in, and the earlier lines are lost from view. At 300 baud even a short poll answer arrives one character at a time.

The box should show the complete report, exactly as the radio sent it, at every speed from 300 to 115200. If a report is too long for the box, the newest part should stay and the user should be told.

Today `ProbeLoop::frameBatch` fills `txtFromVO1446` with `batch.shown` once a batch completes the response. That text covers only the current batch. At fast speeds the whole report lands in one burst, so this works. At slow speeds a report is spread over several bursts, and the box ends up with only the tail end. The framed lines still reach their slots, so only the box is wrong.

One option is to lengthen the quiet time at low baud so a report arrives in one burst. That cannot work at 300 baud, where every character of a poll answer comes after a quiet time of its own. So I will build up the shown text across batches and hand it to the box when the response completes. There are two catches. First, an unfinished line is kept as the tail and comes again at the start of the next batch, so a batch that does not complete the response must contribute its shown text minus the tail. Second, the text must not grow without bound, because a megabyte-long line would otherwise go straight into the box. I will cap it, dropping whole lines oldest first, and cutting the start of a single line if it is longer than the cap. The count of dropped characters feeds a "Report too long for the box" message. The framing piece-by-piece test and the megabyte-line fault test should check both behaviours.

For the end-to-end test against the simulated radio, I need the radio's reports one by one rather than one joined stream. So the sim gets `reportsSent`, and `bytesSent` is built on top of it.

The new test runs once per baud in 300, 1200, 4800, 9600 and 115200, starting the radio with `--baud`. The speed box only goes up to 19200. I select its last entry and then try the exact speed; probably that falls back to the last entry at 115200, which is fine because the radio paces the line itself. I click Get Status and then Sync. Sync's poll is overdue, so it goes out at once. Each wait allows 176 characters at ten bit times each, plus 3000 ms. After each wait I compare the box with the matching sent report, with newlines shown as '<'. For the status report I also check that it has 36 line ends.